On Qt 6.8 and later, screen-reader announcements in Mensaro still rely on the workaround built for Qt 6.4: an invisible, zero-sized notification that gets re-shown. Newer Qt has a real announcement facility. Messages should reach Orca through it when it is available, and keep working as they do now on Qt 6.4.

Right now Announcer::announce sets the accessible name, emits announced, returns early when QAccessible is inactive, and otherwise does hide() then show(). Orca presents a notification as it appears, so this gets the message spoken. The trick exists only because Qt 6.4 has no announcement API, and its AT-SPI bridge sends name and description changes without their text. From 6.8 on, QAccessibleAnnouncementEvent does this properly. I'll raise it from window(), the window the screen reader is in, and keep the hide/show path behind a QT_VERSION_CHECK(6, 8, 0) guard rather than drop it. The early-return comment should say "nothing to say", since on 6.8 nothing is shown either.

The class comment in the header has to describe both paths. There is a related catch in frmTavrix: Qt 6.8 asks for the window's accessible interface as soon as the title is set, and it keeps the filler it gets. So InstallAccessibility has to run before setWindowTitle. A test should check that announced still fires once per distinct message, that repeats are skipped, and that on 6.8 the announcement event carries the message text.